The existing tone-mapping test only checks that the vectorised lane sums give the same 16-bit output as the single per-pixel walk. A different order of additions can change the underlying double sums without moving those bytes, so a lane-order bug could go unnoticed. The intermediate neighbourhood sums should be compared bit for bit, in every vector build, for every kind of sum.

Today the tone-mapping workers compute each pixel's neighbourhood sums either through the single walk (an Op's gather) or, when lanes are allowed, through gatherLanes over a lane group of 8, or 16 with AVX-512. The only public switch is MP_SetToneMappingLanesAllowed, and the tests can see only the final pixels. Double sums that are not exact depend on the order of addition. Matching bytes therefore prove little. I need a test seam that returns the raw W, S, A, D, T and colour sums per pixel for either path.

I will declare an enum naming the sum kinds. SAT, SDT, ST, DT and T map to fattal, lummeangrad, meanexp, sigmoid and intense, and STColour to meandiff. I will also declare a function that takes a walk, a luminance plane, an optional RGB16 source, x, y, luminance indices, a count and a lanes flag, and fills eight doubles per pixel. It must fill the range-factor and detail tables itself. It returns false when the pixels cannot form a lane group: the count or x is out of range, the group type is None, or STColour is called without a source. The test should cover groups cut by the left and right edges, loop steps 1 and 2, each vector set, and irregular weights, and compare the results with memcmp.